Several sources no longer match the project's formatter settings: some lines run past the allowed width, and a few third-party includes sit in the wrong group. The formatting check should pass cleanly with no change in behaviour, so later edits carry no unrelated noise.

In `progress_of`, the `since` computation is one ternary. Its `?` and `:` branches are indented four columns past `now` right after `const auto since =`, and that pushes the `duration_cast` line past the width the formatter now enforces. The logic is fine as it is. `since` is 0 unless `now` is strictly greater than `*state.last_auto_save`, and otherwise it is the elapsed whole seconds, which `unix_now_seconds` then subtracts. I only re-lay it out by breaking after `=` and indenting the ternary one continuation level.

I could add a named local to shorten the line, but I want this pass to be purely mechanical so nobody has to review it for semantics. Other files need the same treatment: long conditions and log calls get wrapped, the `gtest` include moves into the angle-bracket block, and the `fmt` include moves ahead of the standard-library block. There is nothing behavioural to test. The formatter's dry-run check should report no diffs, and the existing tests around recording progress should still pass untouched.